The latency monitor starts its ping thread as soon as it is constructed, so every program that creates one gets a running thread even if it never measures anything. The thread should only come up once there are servers to ping. Tearing down a monitor that never got a host list should also be simple and quick.

Today the constructor moves m_service to m_thread, wires pingHost and pingResult, and calls m_thread->start() straight away. The destructor assumes a running thread: it calls abort on the service, breaks both connections, and gives the thread a moment to end. A program that builds a QLatencyMonitor but never receives a server list still pays for an idle thread. I move the start into setHosts, guarded by !isRunning() && !isFinished(), so only the first list starts the thread. I keep the thread object created in the constructor rather than creating it lazily, because the service is already moved to it and the connections are made there.

The destructor then needs a branch for a thread that never started. Nothing has run on it, so the service's event loop was never involved, and I can delete m_service directly and return without abort or a wait. A test should pin down three things. Constructing and destroying a monitor without setHosts must not hang or leak. The first setHosts call starts the thread and pings follow. A second setHosts must not try to start the thread again.